C++ exceptions that escape module initialisation or wrapped function bodies are only partly turned into Python errors. A std::bad_alloc becomes an ImportError or RuntimeError carrying its what() text instead of a MemoryError. An exception that does not derive from std::exception is not caught there at all. Callers also have no helper for an ordered comparison that respects Python semantics, so they call the raw C API by hand. Every C++ failure should surface as the right Python exception.

In create_module the catch chain restores py::error_already_set and sets py::builtin_exception. It maps std::exception to ImportError and lets anything else escape. The function runner and get_signature have their own partial copies of this chain, the runner's with a different fallback. I want a single noexcept routine that is called from inside a catch(...) block and rethrows with a bare throw to classify the exception. Python errors are restored unchanged and bad_alloc becomes PyErr_NoMemory. Other std::exceptions use a fallback type chosen by the caller, and unknown types get a generic message. Keeping the fallback as a parameter preserves ImportError for module creation and RuntimeError for function bodies. create_module now ends with catch(...) and returns nullptr after the helper runs, and the other entry points switch to the same call.

I am also adding compare(a, b, op) built on PyObject_RichCompare plus truthy. This avoids the identity shortcut in RichCompareBool, so NaN compares unequal to itself, as an if statement would evaluate it. config_init's hand-written Py_LT check moves to it. Tests should cover a thrown bad_alloc producing MemoryError and a non-std throw producing the fallback type. They should also check that an error already set in Python comes through unchanged and that compare(nan, nan, Py_EQ) is false.